Percent-decoding is scattered across the UI code. Undoing the web engine's UTF-8 escaping of page addresses lives in the web page code and depends on Qt's text decoder. Reading player flashvars lives separately in the player page code. The address decoding can only be tested from the web view test suite, which needs a running web engine. I want this decoding logic in one plain, Qt-independent place that non-web code can use and that ordinary fast unit tests can cover. The web-facing entry point should keep behaving exactly as it does today.

Today the QString DecodeUtf8Escapes walks the address itself. It reads %XX pairs and picks a sequence length from the lead byte: two bytes for C2–DF, three for E0–EF, four for F0–F4. It checks that the following bytes are continuation bytes. Then it hands the bytes to a stateless QStringDecoder and keeps the result only if it is non-empty and raised no error. Otherwise it copies one character and moves on. So escaped ASCII, stray bytes, truncated runs, overlong forms and surrogates stay as written. Separately, the player page code has its own HexDigit and FlashvarText and a public ReadFlashvars, built on the project's UTF-8 and windows-1251 codecs rather than Qt.

I plan to move the logic into a shared Qt-free model header, ui/model/escaped_text.h. That header probably takes a std::u16string overload of DecodeUtf8Escapes and probably also the flashvars reading. The web function becomes a thin wrapper that converts to and from std::u16string. That round trip keeps UTF-16 units as they are, so callers see no change. I am not patching the QStringDecoder version in place: it ties the rule to Qt, and the flashvars code already shows a codec-based approach that fits the model layer. The two decoders do not collapse into one, though. Flashvars turn '+' into a blank, decode every escape, and fall back to windows-1251. Addresses must leave ASCII escapes and non-UTF-8 bytes untouched.

Without QStringDecoder's error flag, the new implementation must reject overlong forms (C0 80, E0 80 80) and surrogates (ED A0 80) on its own. It probably needs a round-trip check like FlashvarText uses. I also need to check the callers of ReadFlashvars and update their include. The web view test of address decoding moves to a plain unit test that keeps every case. Those cases cover Cyrillic and emoji, lowercase hex, %20 and %23 staying, a cut-short %D0, a missing continuation byte, overlong and surrogate bytes, and a lone % before a valid escape, then a %zz.